The calendar window's one-day appointment sequence does not behave like the other views when the database's network share drops. A refresh while the share is unreachable should tell the user once, in a single message box, that the share can't be reached, whichever view is showing. A step to another day whose read fails should also leave that day's note empty. A note typed afterwards must not be written into the previous day. The day plan already behaves this way. The one-day sequence should too, so that no view silently keeps stale data or saves a note to the wrong day.

The `RefreshOnADroppedShare` fixture builds its overview pages from a table of page ids and page types. Pages 3 to 7 get types 7, 10, 15, 16 and 17, each over resources "D1;D3;". That covers the rough list, the rough overview, the two year plans and the appointment sequence. The sequence of one day, type 18, has no page there, so none of the dropped-share tests reach it. The note test, `ANoteTypedAfterAFailedStepToAnotherDayIsNotSavedToTheDayBefore`, exercises only page 0, the day plan.

The one-day sequence probably reads its day through its own path rather than the one the overview views use. If so, it misses what the overview read does on failure. That means reporting the unreachable share and dropping the previous day's note along with the rest of that day. I want it to read the way the overview views do, so the failure handling lives in one place. Giving the one-day sequence its own copy of that handling would be the obvious alternative, but it would drift. The production side still needs a careful look to confirm where that read happens and that routing it through the shared path changes nothing for a healthy share.

On the test side, the first step is to add page 8 with type 18 to the fixture table and to the comment that lists the pages. `kRefreshedViews` probably needs an entry for the new view as well, so the parameterised suite instantiates it. That table is elsewhere in the file and I still have to extend it.

The parameterised suite gets a new case that pins down the message. It shows the view, and a `PromptScript` expects exactly one message containing "can't be reached". It then sets the share to fail with `Eio`, refreshes, and switches the failure back to `Off` so teardown can use the database. "One box" matters here. A refresh that fires a message per resource or per read would be a regression, and the prompt script presumably rejects prompts it was not told to expect.

The note test becomes a loop over pages 0 and 8, with a `SCOPED_TRACE` so a failure names the page. The edge case is the state left behind by the first pass. After it, the form date reads 12.03.2026 and the current date has moved. So every pass saves the earlier note for `shownDay()`, sets `core::gCurrentDate` back to `shownDay()`, and puts "11.03.2026" into `tbFormDate` before showing the page. That relies on `shownDay()` being the fixture's fixed day and not whatever the form currently shows, which I should confirm. The final check, that `LoadDayNote` for that day still returns the earlier text, moves inside the loop so it holds for each page.

The note test's comment also changes. It should say that the day plan and the sequence of one day are both covered, and that the sequence reads as the overview views do. Each pass still asserts that the day label is empty after the failed step. A click on the label, and any text typed if the editor opens, must leave the earlier day's note untouched.